The font-read benchmark today gives floors only for heap allocation: what a read's peak memory would cost if it were freshly malloc'd and touched at 4 KB a page. Large files' records are now to be read into a mapping advised to use 2 MB pages, so that floor no longer matches what a large read pays. The benchmark needs a comparable per-glyph floor for writing the same number of bytes once into such a mapping. Without it, there is no way to tell how close a large read comes to the cost of merely touching its memory.

The benchmark runs work in a child process through ChildMode and takes each mode's timings from Timed. One mode mallocs the read's peak in bytes and touches it, and PeakAddedMb reports how many megabytes that added. From that, BM_ReadFont derives touch_cpu_us_per_glyph, and touch_cpu_us_per_fault when there are faults. That is the floor for the heap's 4 KB pages. The reader is now meant to reserve an arena for files of at least 512 KB and place contours, glyphs, hints and small arrays in it, so the heap floor is the wrong yardstick for those reads.

I will add a "touch-huge" mode next to the existing one. The peak is passed as megabytes in the same argument slot the heap mode uses. I round it up to a whole number of 2 MB pages, then map an anonymous private region one huge page larger than that, so I can align the start up to a 2 MB boundary. I advise the aligned part with MADV_HUGEPAGE and write one byte every 4096 bytes. The mmap, madvise and writes all sit inside Timed, so the kernel's zeroing of pages is counted, as it would be in a real read. If mmap fails, the mode reports -1 added, the counter is skipped, and nothing is unmapped. Otherwise I unmap the full over-sized region from the raw pointer, not from the aligned one.

I would rather use an explicit mapping than something like aligned_alloc followed by madvise. The explicit mapping is the shape the arena itself probably has: reserved, advised, and touched only where used. Transparent huge pages may be turned off. In that case the mode quietly measures 4 KB faults. That is still the honest floor on such a machine.

The new counter, touch_huge_us_per_glyph, uses wall time per glyph. The heap counter uses CPU time, so the two should not be compared directly. It is emitted only when the peak is positive and the mode reports added memory. The header comment needs a sentence on this floor, and the file needs sys/mman.h and cstdint. Worth checking: rounding a small peak still gives at least one huge page, the alignment stays inside the extra page, and the counter is absent, not zero, when mmap fails.